In a dense wash of sixteenth-note hats and shakers, one place in the bar can lose its hit. A ghost hat choked by an open hat never rises enough to be heard, so no attack is assumed there. Within two bars that step drops out of the groove even though every other beat plays that place. A bright wash should still give such steps an assumed attack.

Right now `lookAt` assumes an attack only when the input played this step's place in the bar within the last two bars, which is what `timing.playedLately(step)` checks. A step whose hit never rises fails that check. In a held-tone situation that is correct, because a splice would be heard there. In a bright wash it is too strict. The cause is that a choked ghost hat on a fixed bar position never registers through `heard()`, so `last` for that slot goes stale after 32 steps.

I'll add `playedInBeat` to the timing class. It reports whether the same place in the beat, four or eight steps earlier, was heard within the last eight steps. I'll accept it only when `wash` is true, so held tones keep the stricter bar-based rule. I want a real hit a beat or two back, not any recent activity. I'll also update the comment to match.

The existing test that looks for quiet attacks on odd steps may now pick up assumed records, so it should skip records marked `assumed`. A new test should show that a ghost-hat position under a wash stays assumed, while the same step under a held tone does not.